The test that checks devices beside a start are never refused can hang forever. It waits for the background device looker to begin each new look with no deadline. If a look never ends, the test stalls the whole run instead of failing. The test should fail clearly, and the looker thread should always be stopped and joined, however the test exits.

Right now afterALook reads the `looks` counter and spins with yield until the value changes, with no limit. If the looker thread stops making progress, for example because a device never ends, the test blocks indefinitely. So does any run that includes it, and nothing reports why. I give the wait a deadline of 60 seconds from steady_clock and have the lambda return whether the count moved. Each call site becomes ASSERT_TRUE with "devices did not end", so the failure names itself and the loop stops rather than running play or record against a stuck machine.

An ASSERT returns from the test body early. That would leave `looker` running and joinable, and destroying a joinable std::thread calls terminate. So I put a small RAII guard, StopLooking, right after the thread is started. Its destructor sets `stop` and joins if the thread is joinable. Any cleanup code later in the test still needs a look, because the guard may now cover it or duplicate it. The double join is avoided only by the joinable check. A test of the change should show that a frozen look fails the test within the bound and does not abort the process.